The details-page button drives its own fade between resting and lit by hand. It keeps a start value, a running animation and a special case for when it is not yet visible. This is fiddly code of a kind other focusable widgets probably need as well, and each private copy can drift in behaviour. The button should keep the same visible result: a timed fade on focus changes, an instant finish on request, and glow and fill drawn from the current level. Its focus-fade bookkeeping should sit in one place that the rest of the kit can share.

Right now DetailsButton owns a QVariantAnimation that runs from 0 to 1 over kAnimationMs. On each tick it blends m_look from the saved m_from toward 1 or 0, depending on m_focused, and calls update(). setFocused records m_from and stops the animation. If the widget is not visible, it snaps m_look straight to the target and returns; otherwise it starts the animation. finishAnimation stops the animation and snaps the level. paintEvent reads m_look as the glow and fill factor t. None of that is specific to this button: it is a generic "eased level toward a 0/1 target, repaint the owner" helper written inline.

I plan to replace the three members m_look, m_from and m_animation with one FocusLevel from presentation/kit, constructed with the owning widget and kAnimationMs. setFocused keeps its early return when focus is unchanged, then only sets the target to 1 or 0. finishAnimation delegates to finish(), and paintEvent reads level(). That removes the QVariantAnimation include from the source file and the forward declaration from the header. I prefer a shared member object over keeping the inline lambda, because the retargeting logic and the not-visible shortcut then live once instead of in every widget.

The edge cases belong to FocusLevel now, and I need to check them there. It should start from the current level when the target flips mid-fade, with no jump back to 0 or 1. It should snap rather than animate while the owner is hidden, as the old comment required. It should schedule a repaint of the owner on every change. Tests should pin these points down: a hidden button lit by setFocused reads level 1 at once, finish() lands exactly on the target, and reversing mid-fade continues from the intermediate value.